The replay reads the header line's cells twice: once in the history reader and once more on its own for remembering column choices and for the window. The two readings can drift apart. The reading's summary should carry the header exactly as the reader found it, so that every use agrees.

Today `read_and_price` decodes the first lines itself with a local `encoding_of` and `first_lines`, capped by its own `kHeaderLines`. After `read_history` returns, it copies the cells of the line whose number equals `summary.header_line` into `ReplayReading::header_cells`. Here in `Calculation::replay`, that field is what `memory.remember` is keyed by. This happens when a reading was `chosen`, and again when automatic is requested for the shown reading. This duplicates the reader's encoding choice and search limit. If either drifts, the remembered key could come from a different decoding, or be empty, than the header the reader actually matched. That would make remembered choices silently stop applying.

I am moving the cells into `HistorySummary::header`, set by the reader, and dropping `header_cells`. The pre-read lookup of remembered headers still needs the first lines before reading, so that helper moves beside the reader and shares its encoding logic rather than disappearing. Here both `remember` calls switch to `summary.header`, and the window's tooltip and column list switch likewise. A test should check that `summary.header` holds the trimmed cells for UTF-8 with BOM and for CP932 files. It should also check that a header remembered from one reading is found by the lookup on the next.